When an animation window is closed, the animation frame panel keeps the pictures of its frames. This happens when the last window closes, when a text window becomes active next, and when another animation takes over. A long recording's images therefore stay in memory after their window is gone. The panel can also go on listing frames that no longer belong to anything. The panel should only ever show the active animation's frames. Once no animation is active, it should hold nothing, so that a closed window's frame images are really freed.

Right now TMainForm::UpdateDocumentTools and ResetDocumentTools only toggle visibility. They call FImageTools->AnimToolBox()->setVisible(false) when no animation is active. The panel's FAnimFrames list and the lbAnimFrames widget stay untouched and keep their shared QImage copies. The toolbox is hidden, but the frames live on. That is the cause. QImage is implicitly shared, so a copy held anywhere blocks the buffer from being freed. A further problem comes up when another animation becomes active: UpdateDocumentTools only makes the toolbox visible again. Nothing I can point to forces a refresh, so the list may still show the closed window's frames.

I'll add a method on TImageToolPanel that hides the toolbox, clears FAnimFrames and clears lbAnimFrames. The widget clear goes under a QSignalBlocker so that currentRow changes don't send frame-selection signals back to a document that is going away. Both main-form call sites use it in place of the bare setVisible(false). In the animation branch of UpdateDocumentTools I'll also call doc->UpdateAnimPanel(), which probably re-runs ShowAnimFrames with the new document's frames. Clearing only inside the closing window's destructor is the other option. It would miss the case of a text window becoming active, and it couples the form to the panel's state, so doing it centrally in the tool update is simpler.

The test should cover three scenarios: closing every document, closing an animation while a text window stays, and closing one animation while another stays. It copies the frame bitmaps before closing, flushes deferred deletes, and then checks that each copy isDetached(), meaning nobody else holds it. It should also check that frames->count() is 0 in the first two cases and matches the surviving animation's Count() in the third.